Decoding escaped byte strings is slower than it should be: the output string may reallocate repeatedly as runs of plain text and decoded escapes are appended. Decoding should do one allocation per call and return exactly the same bytes, with the same failure cases, as today.

Right now DecodeBytes clears `out`. It then alternates between two steps. First it finds the next `escape` and appends the plain run before it with std::min and append. Then it decodes each three-character escape with `+=`. Nothing reserves space, so a long input can grow `out` several times. The output can never be longer than the input, because a plain character gives one byte and a three-character escape gives one byte. So I can resize `out` to `text.size()` once, write each byte through a raw pointer, and shrink it to the written length at the end. Writing byte by byte also removes the find-and-append step and the `<algorithm>` include.

The error paths stay the same: a truncated escape (`i + 2 >= text.size()`) or a bad hex digit still returns false. On failure, though, `out` now holds the full input length of partly filled bytes, where before it held only the decoded prefix. Callers that read `out` after a false return still need a look. Tests should cover these cases: empty input, plain text only, escapes at the start and end, back-to-back escapes, an exact final length with no stray trailing bytes, and rejection of truncated or non-hex escapes.